The image-filter benchmarks report wall-clock time per run, but their CPU-time column is misleading whenever a filter spreads work across threads: it reflects only the benchmark's own thread, so parallel runs look almost free in CPU terms. I want the CPU figure for every filter benchmark (the Gaussian pass, the sharpening filters, both constrained unsharp-masking variants and Navrel) to cover all threads of the process. That way wall time and total CPU work can be compared side by side when judging speed-ups and parallel efficiency.

Each benchmark is registered with two arguments, 0 and 1, millisecond units and UseRealTime. The second argument probably switches between a single-threaded and a multi-threaded path, though I still need to check each benchmark body to confirm. UseRealTime means the iteration count and the headline time come from wall-clock time, which is right for threaded code. The CPU column, however, is still per-thread by default in Google Benchmark, so it only counts the calling thread. For threaded runs that number understates the real cost and cannot be compared with the serial run.

The fix is to add MeasureProcessCPUTime to every registration, alongside the existing UseRealTime. Keeping UseRealTime matters, because I want wall time to stay the primary measurement and to keep driving the iteration count. I will apply the same setting to all six benchmarks so their output stays uniform, rather than only to the ones that clearly parallelise. With process CPU time, a ratio of CPU time to real time near the thread count shows good scaling. A ratio near one on the threaded argument points to serialisation. This is especially useful now that faster paths, such as the wide 16-bit constrained loop and allocation without clearing in Navrel, land in the same cycle.

One caveat is that process CPU time also includes any other thread in the process. Worker threads that spin-wait will inflate the figure, so I should read it as total process cost rather than as useful work. There is nothing to unit-test here. I will just check that the benchmark output still lists both arguments and that, for the threaded runs, CPU time now exceeds real time.